Windows and dialogs are laid out with fixed pixel sizes. With a larger interface font or a translation whose texts run longer, labels and buttons get cut off, and a dialog's caption can be truncated in its title bar. On small screens, windows can also sit partly outside the usable work area. Windows should grow to fit their contents and caption, whatever the language and font, and should never be smaller than their designed size. They should keep fitting when texts, fonts or the language change, and a shown window should be able to be brought back inside its screen's work area.

Right now this helper file offers, besides the system font's height and face name, only rectangle arithmetic: FitRectInto and FitRectToWorkArea take a QRect and hand back one that fits. Nothing acts on a window itself. Dialogs such as the paste-tag one call setFixedSize with their designed numbers and place each child with setGeometry. Those pixel sizes are the root of the problem. The layout knows nothing about how wide "Don't paste \"Arti&st\" field" is once it is translated, or what font it is drawn in.

I want one reusable call that a dialog makes after building a real layout. I will call it KeepContentsWhole. It takes the designed minimum and says whether the size stays fixed. Behind it sits a small QObject that is parented to the window, so it dies with it, and it installs itself as an event filter. On Show, LayoutRequest, WindowTitleChange, FontChange and LanguageChange it works out the least size. That is the designed size grown to the layout's totalMinimumSize, with the width raised to CaptionRoom. I chose a filter over a QDialog subclass because the main window and plain dialogs can then share it without any change to their base classes.

CaptionRoom is only an estimate, since Qt cannot report the real title-bar metrics. I measure the title in a bold version of the window font. I then add four squares, each one and a half lines high plus 8, for the icon and the three buttons, and 16 more for margins. That leans toward too wide, which is the safe direction. In fixed mode I call setFixedSize only when the minimum or maximum actually differs. setFixedSize itself can post a LayoutRequest, and this check stops the filter looping on its own resizes. Outside fixed mode I set the minimum, and I only grow the window, never shrink it, so a user's larger size is kept. DesignedMinimum is clamped to at least zero so that a default invalid QSize is harmless.

FitWindowIntoWorkArea covers the other side. It works on the frame geometry, fits it into the screen's availableGeometry using the existing FitRectInto, and takes the frame margins back off before calling setGeometry. Maximized and full-screen windows are left untouched, and so is a window with no screen. The minimum size still wins, so a window cannot be squeezed below its contents. Callers elsewhere need to change too: the paste-tag dialog moves to box layouts with minimum button widths and calls KeepContentsWhole(this, QSize(345, 201), true).

A test should check several things. The paste-tag dialog must come out at no less than 345 by 201 in its default state. A long window title must widen it. A larger font must enlarge it, and a shrunken one must stay at the designed floor. Setting the same size must not loop. FitWindowIntoWorkArea must leave a maximized window unchanged, and must move an off-screen one so that its frame lies inside availableGeometry.